MessageBoxA writes a single "caption: text" line to standard error, and users who launch a program from a desktop never see it. It should put up a real modal dialog when a display is available. Users who want the old behaviour can opt out with ZNVELMORA_MESSAGEBOX=stderr. Headless runs must keep working without blocking.

Today MessageBoxA only prints "caption: text" to standard error and returns. I want to keep that line, then show a dialog drawn with Xlib on a separate connection so it cannot disturb the host's display. When ZNVELMORA_MESSAGEBOX=stderr is set, or no display can be opened, only the line is printed.

The open question is what display() does on failure. Right now it sets openFailed and diagnoses "cannot open display … (is DISPLAY set?)" on the first failed XOpenDisplay. If the message box asks first in a headless run, that diagnostic shows up for something that was optional, and it also spends the once-only report. So I'm adding a reportFailure parameter that defaults to true. A failed attempt made with false leaves openFailed clear, so a later call that really needs the display still tries to open it and reports the failure once. The existing callers keep the default. A test should check that a headless MessageBoxA prints only its own line, that a later context creation still reports the display error exactly once, and that the stderr setting never opens a window.